When a coded field's value is missing from its row's vocabulary but is a value of the field's HL7 table, the converter gives the Coding that table's system and the value's meaning as display. Today this happens after the map's own rows are written, so it does not land in the first coding. It also overrides what the sender said: it adds the table's display when the CWE already carries its own text, and the table's system when the CWE names a different coding system. The table's system and meaning should fill only what the sender left empty, in the first coding.

Today, for an 'O' row with a map, the caller asks `translated` whether the vocabulary has a code for the first component, calls `apply_value_map`, and only after that, if the vocabulary missed, calls `table_coding`. So the table's system and display are written after the map's rows. `translated` itself writes before the map's rows precisely so that its system, code and display sit in the first coding. The table fallback should follow the same order, and running it afterwards probably lets the map's own rows claim that coding first. The fix is to have `translated` hand off to `table_coding` itself on a miss, before returning. It becomes void, and the caller calls it whenever a vocabulary exists and then applies the map. The miss is marked unlikely, because `table_coding` is already kept out of line as the cold path.

Moving the fallback earlier brings the second problem forward. `table_coding` writes the table's meaning as the display for a CodeableConcept whenever a meaning exists. Its comment claims this happens only where the sender gave none, but nothing checks that. Because the fallback now runs before the map's rows, and those rows would write the CWE's second component as the display, I guard the display. It is written only when the value has components (`value.level < 2`, which I'll name `whole`) and `piece(value, 2)` is empty. A primitive value has no second component to consult, so it gets no display, which fits a Coding that never got one anyway.

The system needs a similar guard. A CWE's third component names its coding system. If the sender names one other than the table ("HL70052" style, i.e. "HL7" followed by `definitions_->table_name(table)`), the code belongs to that system. It is not the table's, even if the text happens to match a table value, so I should write nothing. An empty third component, or one naming the table itself, still gets the table's system. I check this only for a whole value of a CodeableConcept. A Coding or a primitive has no such component in the form I can read here.

`place_table` also needs attention. It finds the field through `field_text(seg, field_)` and only then tests `field_ == 0`. Its method is pointer arithmetic: it checks that `value.text` lies inside the field's text. That only works if the text it gets is the raw slice of the segment. I'll check `field_` against `seg.field_count()` first and take `seg.field_at(field_ - 1).text` directly, which is probably what `field_text` does, with the bounds made explicit. That way an index out of range, or any text not taken from the segment buffer, can't produce a bogus comparison. The empty-field and out-of-range checks stay.

The caller of `translated` in this dispatch relied on its boolean return, and any others need a look. The one in this dispatch is the only use I'm changing, and I should search for others before dropping the return value. The comments on both functions need rewording. `translated` should now point to `table_coding` for misses. `table_coding`'s comment should say "gives" rather than "gave", and that it writes ahead of the map's rows.

Tests should pin the following. A CWE whose code is absent from the vocabulary but present in the table, with empty components 2 and 3, gets the table's system and meaning in the first coding. The same CWE with its own text keeps that text as the display. A CWE naming another system in component 3 gets no table system. One naming "HL7" plus the table's name still gets it. A code that is in the vocabulary behaves exactly as before. A value whose field index exceeds the segment's field count yields no table and no crash.